The remote control window has a Settings... button, but it is always greyed out and carries a "settings not available" tooltip. Users who are connected to an instrument remotely cannot change its user settings from that window, even for families such as KVT3 and WQN that already have settings dialogs. The button should work whenever the connected family supports settings: it should open the usual user settings dialog on the instrument as last read, and the changes confirmed with OK should be written to the instrument. For families without settings, the button should stay disabled with its explanatory tooltip.

Right now RemoteControlDlg makes the Settings button as a local, disables it for good, and gives it the SettingsNotAvailable tooltip. Nothing connects to it. The controller side has no idea of settings at all. So I'll add an optional hasSettings/userSettings pair on RemoteFamily, overridden by Kvt3Remote and WqnRemote. WQN also passes CommsDialog, because its communications dialog opens from inside the user dialog. RemoteControl wraps this as offersSettings() and userSettings(). The second returns nullptr while it is not connected.

In the dialog, the button becomes a member, settings_. That lets refresh() enable it only when d.connected is true and the family offers settings. The tooltip goes on only for families that don't offer them, since being offline is already shown elsewhere. I'll make it non-auto-default so Close stays the default button. editSettings() gets the model, returns quietly on null, and opens SettingsDlg::edit with UserDialog. The model's write goes straight to the instrument, and the RemoteControl comment says to call it between ticks. So I stop timer_ around the modal edit and restart it afterwards. I choose this over letting ticks run inside the nested event loop, where a tick could talk to the instrument in the middle of a write or replace the state the model reads. The dialog works on its own copy, so nothing changes until OK. I also need a look at whether SettingsDlg::edit returns a value worth acting on, and whether a tick should follow at once to pick up the new state.

Tests should pin down four things. The button is disabled for a family without settings and keeps its tooltip. It is disabled while disconnected and enabled once connected for KVT3 and WQN. The timer is stopped during the edit and running again afterwards. A null model does nothing.